Every place that replaces a file should work the same way. This covers the report file, CSV, archive copy, message file, PDF, working database, Access copies and demo data. Today the shared helper only renames a finished temporary file over the target. Nothing pushes the data or the rename to the disk, so after a crash the target can still be empty or half-written. Writers that open a file by name, such as SQLite, the Access helper program and the PDF printer, cannot use the helper, and the Access cache keeps its own copy of the logic.

The wanted behaviour has four parts:
- A replacement survives a crash.
- A failed or abandoned write leaves the previous file and no leftovers.
- New files get the usual umask-based permissions, or owner-only permissions for cached hotel data.
- The process umask is never changed.

Today AtomicFile opens a temporary file beside the target as a std::FILE* and writes through stdio. At commit it flushes and renames the file over the target. That flush only reaches the kernel. The file contents are not synced, and neither is the folder entry the rename changes, so a crash soon after commit can lose the new file or leave it empty. JetCache cannot hand the Access helper a stream, so it has its own WorkFile. WorkFile makes a name with mkstemp, closes it, and renames the file afterwards, with no sync at all. The PDF printer and the database probably do something similar. I want a single class to own this.

I am going to drop stdio and hold a raw descriptor, m_fd. I will create the temporary file with open and O_EXCL and pass a mode of 0666 for shared files or 0600 for private ones. The kernel then applies the umask itself. Using mkstemp and then chmod would need the current umask, and the only way to read it is to set it. That changes state for the whole process, which is a problem in a program that runs helpers in parallel. So the caller picks a FileAccess value and the class picks the mode. Writes go into m_buffer and reach the descriptor in flushBuffer. A write error, including one from hitting a file-size limit, comes out there or at commit as a DataError that carries errno. A path() accessor exposes the temporary name, so a writer can open the file by name. Commit then calls fsync on the class's own descriptor, which also covers data written through the other writer's descriptor. After that it renames the file, fsyncs the folder, and closes. The writer must close its own handle before commit, and the header comment needs to say so. The destructor removes the temporary file whenever commit did not happen.

JetCache replaces WorkFile with an optional AtomicFile set to Private. A failed commit maps to its existing "cannot write in the work folder" error. Its isCacheName has to accept the work name with a leading dot, because the temporary name probably carries one. Otherwise tidyCache would not recognise leftovers. The printer's job file becomes Private as well.

The tests need to cover three things. First, a stream write that exceeds a size limit must fail and leave "PRECEDENTE" in place. Second, an exception before commit must do the same in both stream mode and path mode. Third, a committed path-mode write must replace the file. Each case must also leave no work files behind. A final test sets the umask to 027, writes one shared and one private file, and expects modes 0640 and 0600 with the umask unchanged afterwards.